The table-driven test for stream faults in the LaneChecks suite, TellsTheFaultsOfAStreamApart, keeps its expected chunk-skip counts in a separate parallel array. That array is indexed by a running counter instead of living in each case. Reordering, adding or removing a case can quietly pair a scenario with another scenario's expectation. I want every expected value for a scenario, including the chunk-skip count, written on that scenario's own row, so the table reads as one self-contained list and stays correct as it changes.

Right now each Case carries a name, the played segments and the expected nRuns, nOutOfOrder and nLargestJump. The expected result of Lane::CountChunkSkips(match, 16000) comes from anChunkSkips[nCase++], a separate array of six entries, {0, 0, 0, 0, 1, 1}. Its only link to the cases is their position. Add a row, and unless the parallel array is edited in step, the counter walks off the end or lines up with the wrong scenario. SCOPED_TRACE would then name a case whose expectation came from a neighbour.

The cleaner fix the struct already points to is one more field, nChunkSkips, read as c.nChunkSkips in the loop. That drops both the array and the counter. I'm not making the checks smarter, only moving data, so the values have to carry over exactly. Zero goes to "whole", "late start", "a few samples skipped" and "a few samples repeated". One goes to "a stale half played again" and "a chunk never filled". Everything else stays as it is: the aggregate initializers, the range-for over cases and the other assertions on match and CountLoud.

This fits the tidy-up in the neighbouring tests, where loose cases are being folded into single named tables. Because Case is an aggregate, a row that leaves out the new trailing field would quietly value-initialize it to zero. So every row gets the field written out. The test itself is the check: it should still pass with the same six expectations, each now tied to its own scenario name.